The supply stage, TzSupply, takes and returns single-precision samples. Other stages in the strip, such as the op-amp stage and the EQ chain, are moving to a path that hands samples on in double precision without rounding them in between. Every sample that passes through the supply is rounded to float on the way in and again on the way out. That discards precision the surrounding chain now keeps. The supply should also offer a double-precision path. The existing float call must keep working and give essentially the same output as today.

Today `process(float g)` works out its rail terms in double. It forms `load` from `0.5 * level + 0.05` times `railLoadCoef`. It sums drift, minus load, plus ripple and hum into `railOffset`, scales that by `deviationPerVolt`, and computes `y = (1 + deviation) * g` plus the hum, ripple and noise terms. Then it casts `y` back to float. The inner arithmetic is already mostly double, so the losses are at the edges: `g` arrives as a float and `y` leaves as one. A caller that holds a double sample loses bits twice at this stage.

I'll make the core `double process(double g)`. The float overload stays as a thin wrapper in the header that widens the input and narrows the result, so existing callers keep their interface. `level` becomes a double. The presence detector compares it against `kPresenceThreshold` cast to double. `present` and `signalPresence` remain floats, because they are state that must evolve exactly as before.

In the old code `g` passes through a chain: load, then offset, then deviation, then gain. With `g` now carried at full precision, I want its share of the gain isolated. I'll split the rail offset into a part that doesn't depend on the signal, `railOffsetUnloaded`. It keeps the constant `0.05 * railLoadCoef` share of the load. I then form `unloadedGain = 1 + railOffsetUnloaded * deviationPerVolt` and subtract `level * (0.5 * railLoadCoef * deviationPerVolt)` last. Algebraically this is the same gain. The signal-dependent term is now a single short multiply-subtract instead of being buried in a sum of small terms, and the comment should say why.

Edge cases stay close to before. A non-finite `g` makes `level` non-finite. The presence comparison then gives 0 for NaN and 1 for infinity, and `y` may be non-finite for that sample. No state stores `g` or `y`, so the header's promise still holds. The rectifier and ripple phases stay floats, as their comments describe. The only difference left for the float path is double rounding in a reordered sum, which should be within an ulp or so of the old result.

Callers in the strip that now carry doubles, probably around where TzEq and the op-amp stage chain together, need a look to see whether they should call the double overload. A test should run a loud, varying signal through both overloads on two identically prepared instances. It should check that the float path agrees with the rounded double path, and that the double output matches the gain definition with the load share folded in, within a tolerance far below float resolution.